The `[AutoUpdate]` lines of a setup script do not reach the `.original` file the way the script wrote them. Comments are carried along as if they were keys. A key written without "=" comes back as an empty value rather than a missing one. The `.original` file should read as the stub and the Windows private-profile functions would read the script itself, for any line ends and either kind of quote.

Today `BuildInstallPlan` copies the whole `[AutoUpdate]` section into `plan.autoUpdate`, comment entries included. `OriginalFileText` then writes every entry with `Key(entry.key, entry.value)`, which always emits "key=value". A comment line probably ends up written as a key. A bare "s9" becomes "s9=", which later reads as an empty string instead of an absent key. That changes what the updater sees, because with "s9" followed by "s9=late" the first occurrence is the one a profile reader takes. I'll filter comments with `IsComment()` when building the plan and document that on the struct field. I'll give the writer an `Entry` method that emits a bare key when `hasValue` is false and falls back to `Key` otherwise. I prefer that to changing `Key` itself, since `Key` is also used for values the engine generates.

The test should build a script with CR-only line ends, a single-quoted `ProgramName`, a comment, a bare "s9" ahead of "s9=late", a double-quoted value, and a second lowercase `[setup]` section. It should check the following:
- `programName` drops the quotes.
- `agent` stays empty, so only the first `[Setup]` counts.
- The plan holds three entries.
- Reparsing `OriginalFileText` gives nullopt for s9 and the unquoted text for s2.